When the program runs from a folder whose path holds characters that do not survive conversion to a narrow string, it probably cannot read its own version information. It should load it from any path the system reports, with no conversion losing characters.

Today LoadProgramVersionInfo takes the path to the running program as a QString. It uses QCoreApplication::applicationFilePath when an application exists, and otherwise, or when that path is empty, /proc/self/exe. It converts that path to std::string with FromQt and passes it to LoadVersionInfo, which converts it straight back with ToQt before checking QFileInfo(path).isFile(). If that round trip is lossy, which is probably the case for characters the narrow encoding cannot hold, the file check fails and Loaded stays false without any error. Making the codec lossless would be a larger change. Nothing here needs a std::string, so I keep the path as a QString from start to finish.

I add a private LoadFile(const QString&) that holds the current body, starting with Clear(). The public LoadVersionInfo just converts its argument once and delegates, so callers who pass a std::string behave as before. LoadProgramVersionInfo calls LoadFile directly and keeps the same /proc/self/exe fallback. The header needs the QString include and the private declaration. A test should check that loading a missing path still returns false and leaves the object cleared. Where the environment allows, it should also check that a version-bearing file reached through a non-ASCII folder loads through the QString path.